A few statements in this face-processing file run past the project's configured line width, so the formatter check flags the file and readers have to scroll sideways. Other files are being brought into line the same way. I want this file to match what the formatter produces, with behaviour left exactly as it is. Face cutting, pasting, latent decoding and mouth darkening must give byte-identical results, because these are pixel operations and any accidental change would be hard to notice.

Three statements are too long. In PasteFace, the row index Y is worked out on one line: y times kFaceSide plus r.h minus one, divided by r.h in int64_t, then clamped with std::min to kFaceSide - 1. In DecodeLatent, mode 2 reads a 16-bit offset from the latent block at kColourBytes plus the cell index times 8 plus q times 2, then subtracts 32768. In DarkenLatentMouth, a one-line for loop scales each colour channel by 256 - d, adds 128 for rounding, shifts right by 8 and writes the result back. None of these is wrong. They are just longer than the limit.

I will wrap each statement the way the formatter does. The assignment to Y breaks after the equals sign. The subtraction of 32768 moves to a continuation line. The loop body goes on its own line and keeps no braces. I could pull out local variables or a small helper to make the lines shorter, but that changes the shape of the code and gives room for a slip in the casts or the rounding. Rewrapping changes no tokens. Turning the formatter off around these spots would only hide the problem.

Things to watch: the static_cast<int64_t> and static_cast<size_t> must stay where they are so the arithmetic width does not change, the clamp and the + 128 rounding stay as they are, and the loop must still cover all three channels. To check, running the formatter again should change nothing, and the existing tests for paste, decode and darken should still produce identical output.